Some lines in the string-formatting code run past the project's column limit. One is the ternary in the u16string TextOf overload, another the Digits call for signed integers in FormatAny. They should be rewrapped to match the formatter's style so that running the formatter leaves the file unchanged and reviews stay readable. Behavior must not change.

The u16string TextOf overload puts its whole ternary on one line. It picks the wide view or converts the narrow text with FromUtf8. In FormatAny, the signed branch calls Digits with a negated-or-plain uint64_t, base 10 and false, also on a single line. Both run past the column limit that the rest of the project seems to follow. Other files are being rewrapped in the same way, for example the Exception constructors and the include ordering, so this is probably a repo-wide formatter pass. I break the ternary before the colon, aligned under the question mark. I move the trailing false argument onto a continuation line aligned with the first argument, just after the opening parenthesis. That is how clang-format would wrap these.

Nothing semantic changes. The conditions, the conversion functions, the uint64_t negation for negative values and the base all stay exactly the same. I leave the narrow TextOf overload alone, since it still seems to fit. No new tests are needed. The existing formatting tests, plus a check that the formatter reports no diff, are enough.